In the satellite editor, the text box that edits a grid cell does not work well with multi-line entries. When Enter is pressed and the dialog's key handling does not claim it, no line break reaches the box. The row also keeps its old height while the text grows or shrinks, so extra lines are cut off until the grid is redrawn. Typing a new line should work, and the edited row should resize as the text changes.

Today the txtInp textChanged handler copies the plain text into m_dlg.txtInp.text unless m_syncing is set, and does nothing else. showGrid sizes each row from its cells' shownLines, the stored rowHeights value and the standard height. It never considers the text being edited, so the row under the editor does not grow while typing. In editorKey, every key goes to m_dlg.txtInp_KeyDown, and its consumed result is returned unchanged. When Enter is not consumed there, the comment I plan to add says the box takes the line break, where a plain text box would ignore Ctrl+Enter. So I take Enter explicitly: when code is dlgNewSAT::KeyEnter and the dialog did not consume it, I insert a newline at the text cursor and return true. That leaves the dialog's own Enter handling in charge whenever it wants the key.

For the height, I compute it inside showGrid rather than resizing the row from the text handler, so there is one place that decides row height. When txtInp is visible, the row equal to g.row also counts shownLines of the edited text plus a trailing "x", so that a trailing empty line still counts as a line. After storing the text, the text handler calls binder().sync(). I should check that sync reaches showGrid and that m_syncing stops it from firing textChanged again. A test should cover three things: a line break inserted on unconsumed Enter, the edited row growing with each new line, and the row shrinking when lines are deleted.